The progress figures disagree depending on where they come from. A run, its end, and opening a project each count finished samples in their own way, so the numbers don't match. Duplicated list entries are also handled differently in each place. Every figure should count the same list, entry by entry, from what the store holds.

Right now updateSampleCounts builds a local list of names from the config and counts the Finished ones in the repository snapshot. At the start of a run, run_analysis_with_config counts on its own: it skips the run's samples through an unordered_set. completeRunEnd then bumps m_finishedSamples one sample at a time, using m_finishedThisRun as a guard. showOpenedProject computes a percentage straight from sampleList. With sets in the middle, a point listed twice collapses to one in some of these paths and not in others, so the bar drifts.

I'll keep the counted list as a member and add one recount that works from that list and the current snapshot. Every path then calls that recount instead of patching the counter by hand. The run start recounts after its entries are replaced, so none of them read as Finished. The run end recounts after the held results are given back. The open path just calls updateProgressBar. m_finishedThisRun and m_failedThisRun become unnecessary, and m_everyPointFailed needs rework. A test should list a sample twice and check that the total and finished figures are the same after a run, after aborting it, and after reopening the project.